Test runs can select a SIMD instruction set by setting KAVLO_SIMD. Nothing checks that this variable actually lowers the process-wide kernel choice, or that the paint row kernels follow the same choice. Nothing flags an unrecognised value either. A run meant to exercise SSE2 could silently run AVX2 and still pass. The suite should fail in that case, and also when the value names no known set.

DetectionAndTables currently checks that DetectSimdLevel() is no higher than CpuSimdLevel(), that Kernels().level matches DetectSimdLevel(), and that a level above the processor's falls back to what it has with every entry filled. It never looks at the environment. The per-set runs depend on KAVLO_SIMD to pin the level, so a broken override would go unnoticed. The convert tables would quietly use the CPU's best set. The paint row kernels could also drift away from the chosen set, because they are picked separately (probably through paint::CurrentRowKernels()).

I'll read KAVLO_SIMD with std::getenv and walk sweep::AllSets(), matching the value against SimdLevelName(l) with strcmp. For the matching set, DetectSimdLevel() should equal l when l is below CpuSimdLevel(), and the CPU level otherwise. The row kernels' level should equal paint::MakeRowKernels(l).level. Comparing against MakeRowKernels keeps that check correct on a machine that lacks the requested set, since it applies the same fallback. I assume MakeRowKernels clamps too, but that needs a look. An unknown name fails with the value in the message, so a typo can't pass silently. When the variable is unset, the block is skipped. Comparing names exactly makes the variable case-sensitive. This needs image/PaintRows.h and <cstdlib>.